When a report's folder takes no new files but the target file itself is writable, replacing that file quietly falls back to overwriting it in place. A failure partway through can then leave the earlier file cut short, which breaks the promise that the earlier file survives any failure whole. Outside programs such as the plan and sweep tools should refuse instead: exit with status 1 and say "cannot write '…': its folder takes no new file". The calculator should keep rewriting "OUTPUT.CSV" in place, as users expect.

Today the FileReplacement constructor first tries to make a new file beside the target, which only takes the target's name once it is complete. On POSIX, if that fails with EACCES or EPERM, it concludes the folder takes no new file and calls openInPlace on the target. On Windows it does the same on ERROR_ACCESS_DENIED. replaceFile inherits this silently. So the header's main guarantee (after a failure the target is as it was) quietly does not hold in a closed folder, and every caller gets the weaker behaviour without asking for it.

I don't want to drop the in-place path altogether, because the calculator relies on it for "OUTPUT.CSV". So I'm making it an explicit choice. A new InPlace enum defaults to Refused on both the constructor and replaceFile, so every existing caller gets the safe behaviour without edits, and only the calculator passes Allowed. When it refuses, failure_ explains that the folder takes no new file, gives the system's reason in parentheses, and says the file is not overwritten in place because a failure could leave it cut short. Callers already prefix "cannot write '…': ", so that is what the user sees. I'll update the header comment to match. I also need to check that the calculator's call site actually passes Allowed.

The test needs a folder that truly refuses new files even for root. So it sets the immutable attribute where it can, falls back to permissions for non-root users, and skips otherwise. It should check four things: the refusal text appears, table.csv stays "earlier\r\n", the plan and sweep programs exit 1 with the message and leave the file intact, and Allowed still writes "new\r\n".

Alongside this I'm adding sameFile, so callers can tell when an output name leads to an input file. Where both files exist it compares them with fs::equivalent, after following up to 40 links. Otherwise it compares the resolved paths. Empty names never match. Where it is used still needs a look.